When a skin file is refused, the operator sees only the fixed text "此文件版本不同 / 请升级新版本 !", whatever was actually wrong: a truncated file, an impossible unpacked size, an unknown container version, a damaged name table or entry sizes that don't add up. That makes a damaged file hard to tell apart from one of a foreign version. The log line is also hard to read, because the CR inside the text sends the terminal cursor back over the start of the line. I want each refusal to state its specific cause in words, for the log and the tooltip, and each log message kept on one line.

Today TSkinReader::LoadFromStream sets loadError_ to kForeignSkinVersionText at the start. It then returns false at each of several checks: fewer than 4 bytes, a declared text size below kFixedHeaderSize or above TLZH::kMaxTextSize, a version that SkinHeaderSize rejects or a negative name length, a name table running past the container, more than kMaxSkinEntries names, a size table past the container, an entry size out of range, and a sum of sizes that doesn't match the data area. All of these end with the same fixed text. That text holds a CR between its two clauses, and TSkinData passes it to qWarning as is. On a terminal the second clause then overwrites the "skin:" prefix.

I'll keep LoadError() exactly as it is, since callers rely on the system text. I'll add a second accessor, LoadReason(), that holds the specific cause. To avoid setting a member at every early return, I'll move the parsing body into a private RefusalReason(skinFile). It returns an empty string on success and a short Chinese phrase otherwise. LoadFromStream becomes small: Clear, set the fixed error, store the reason, and on an empty reason clear loadError_ and return true. The members data_, entries_ and version_ are still assigned only at the very end of a successful parse, so a refused file leaves the reader empty after Clear. Where it helps, each message carries the offending numbers: the declared size with both bounds, the version, the name length, the entry index with its size, and the sum against the data area's size.

Two checks need care. The old code joined an unknown version and a negative name length into one condition. I'll split them so the version gets its own message. The negative length then goes with the overrun check under the name-table message, with `nameLength < 0` tested first in the `||`. For a bad entry size I'll name the entry by its 1-based number, not by its name. The name is the file's own bytes and could hold anything, including control characters, so it shouldn't go into a log line or a terminal.

For the one-line problem I'll add a free OneLine(text) next to kForeignSkinVersionText. It turns each line break (CR LF, a lone CR, or a lone LF) into " / ". It adds nothing after a break at the very end of the text. TSkinData then logs through OneLine in both SetActive and SetSkinFile. For the tooltip it builds a multi-line text: LoadError with CR turned into LF, a newline, then LoadReason. The phrases I choose must make sense under that system text.

Edge cases for OneLine: text that is empty or has no break comes back unchanged. A trailing break is dropped. CR LF must count as a single break, not two. Consecutive breaks each give a separator, which is acceptable. The RefusalReason messages are built from fixed phrases and integers only, so they contain no breaks of their own.

Tests should feed crafted files to LoadFromStream. One should be under 4 bytes, one should declare a size out of range, one should have an unpacked container with a foreign version, and one should have a mismatched size sum. Each should return false, give the expected LoadReason text, and keep LoadError equal to kForeignSkinVersionText. A valid container should leave both texts empty and its entries readable. Loading a good file after a bad one should clear the reason. OneLine should be checked on "a\rb", "a\r\nb", "a\nb", a trailing break, and text with no break. The logged skin warning should contain no CR.